The output grid always shows the approximation column whenever the program layout has one. For Ostrel, the window hides that column until a negative r/h is entered, yet the grid still lists it. The grid should match what the window shows, so the tabulated output stays consistent with the screen.

In outputGridCells I currently decide whether to add the approximate header and cells solely from layout.hasApproxColumn. The window applies an extra condition. For Ostrel, the approximation column stays hidden until a negative r/h has been typed. The grid ignores that condition, so it prints a column the user cannot see. The layout can carry an approxColumnShown predicate over the program state. I'll compute one approxShown flag up front: hasApproxColumn must be true, and approxColumnShown must be either empty or true for *state_. I'll use that flag for both the header and every row. Treating an empty predicate as "shown" keeps layouts that set no predicate behaving as they do now, which is why I won't replace the check with the predicate alone.

A test should cover three cases. For Ostrel with a non-negative r/h, the grid has two columns. After a negative r/h, it has three. For a program with the column and no predicate, it has three. I should also check that every row has the same width as the header.